The test that checks a failed save keeps the earlier saved game does nothing when the suite runs as root. Root ignores directory permissions, so the test skips its whole body, and in CI containers, which usually run as root, the "File access denied" path is never exercised. The test should check on every run that a save into a read-only folder reports "File access denied" and leaves the earlier file intact. It should also check that nothing else is left behind in that folder.

Right now FailedSaveKeepsTheEarlierFile writes an initial file, and only when geteuid() is not 0 does it make the folder owner read/exec, try to save over the file, expect a GameError saying "File access denied", and restore owner_all. As root the whole block is skipped, and the content check on "A,8\r\n" then proves nothing, because no failing save was ever attempted.

Root can't simply be told to obey permissions, so I'll fork when euid is 0. The child gives up root with setgid then setuid to 65534, the usual nobody ids, and makes the attempt. The parent waits and reads the exit code. Since gtest assertions can't cross a fork, the attempt goes into a lambda that returns 0 when the expected message arrives, 1 when the save went through, and 2 for any other message. Code 3 means the privilege drop failed, and the failure message lists these codes. Non-root runs call the same lambda directly. The child can only traverse and read the folder if others have read and exec, so I'll grant read/exec to group and others as well as owner. Groups go before the uid, because afterward setgid would fail. The child leaves through _exit so it doesn't run gtest teardown.

Once the attempt is over, owner_all is restored in both branches. The test then checks the old contents and that the directory holds exactly one entry, so no temporary or half-written file is left. The UI test gains a similar /dev/full case for "Disk full."